The self-check for the beam section window flags its bending coefficient (TxtRes1) when the axial force steps from −1200 to −3000 across domains 4 and 5. That rise is correct below the balance point, where a section's moment capacity grows with compression. The check should allow it under that condition only, so true regressions still get caught.

Today the domains 4 and 5 interruptor lets TxtRes2 and TxtRes3 rise, because more compression relieves the tension bars, and the top bars while the block is shallower than h/2. TxtRes1 is not exempted, so any rise in it fails. But the section's own safety is the moment it carries under the held axial force. That moment grows with compression up to the balance point, which is the interaction diagram's largest moment. A section with strong concrete and light tension steel reaches that point well past −1200, so the rise is genuine statics, not a bug.

Exempting TxtRes1 outright would hide real errors above the balance point. So I add TxtRes1 to suben and gate it with CuandoPara. It is conditioned on CompresionBajoEquilibrioSecc, read from the last calculation. That means CuandoPara must live on the shared condition base, and the interruptor's data must carry conditions too. A test should pin that TxtRes1 rising below the balance point passes, and that the same rise above it still fails.